A killed in-place save leaves a copy of the old bytes beside the file, and that file is told of the copy under any of its names. Nothing checks the reverse: once the torn file is removed under every name, the file system may give its number on the disk to a new file, and that new file must not be told of a copy that was never its own. The copy should still be kept. This should hold on an ordinary folder and on a memory disk without user attributes, and a save that finishes should leave no copy behind.

The existing test for a killed in-place save forks a child, arms KillAtStep at AtomicWrite::Step::Overwrite, and lets TryWriteAll run until the child dies. It then checks that the torn file is told of exactly one copy holding the old bytes under each of its names. The fork-and-wait logic, the "told / not told / told wrongly" formatting, and the not-run bookkeeping for "no mounts" and "unarmed" are all written inline. A second test needs the same three things, so I want to move them into SaveKilledHalfWay, ToldUnder and CaseRan first, and have the existing test call them without changing its behaviour.

The gap is inode reuse. A copy records the file it came from by number, both in its name (".old-<number>-") and, where the file system keeps attributes, in user.orvane.kept-for. If the file is deleted and its number goes to a new file, that new file could look like the copy's owner. I expect the real protection is that the copy also records the names the file had, and a new file under a different name matches none of them. The test should confirm this rather than assume it.

Reproducing reuse depends on the file system. Ext4 gives a freed number to the next new file, so I can create probe files, up to 64 of them, until one has the old number, rename it to new.sql, and remove the rest. On tmpfs or ramfs each number is used only once, so no probe will ever match. Skipping those cases would throw away the memory-disk coverage. Instead, I can make new.sql normally and rewrite the leftover copies so they record new.sql's number. That means changing ".old-<old>-" to ".old-<new>-" in their names and, where the attribute exists, replacing the number inside it. My rewrite assumes the number sits between the first ':' and the first '/' of the attribute value, which matches how I read the kept-for record. I need to check that against the code that writes it.

If the rewrite of the attribute fails, I report that instead of going on with a half-faked state. On the NoUserAttributes mount getxattr returns nothing, so only the names change, and that is all a reuse would show there anyway. NewFileGiven reports "given" or "recorded", and any other answer becomes the case's result.

The sequence in each case is fixed. First link b.sql to a.sql, save to completion, and require exactly 2 entries, so a finished save leaves no copy under either name. Then kill a save halfway and require the file to be torn, neither the old bytes nor the new. Check that both names are told. Rename b.sql to c.sql and check again. Remove both names, give the number to new.sql, and check that new.sql is not told. Finally, confirm that a ".old-" entry with the old bytes still exists, because deleting the file must not delete the copy.

The four cases cover saving through the first name and through the second name, each in the test's own folder and on a memory disk run through ConfinedFolder with Kind::NoUserAttributes. All four expect the same string: "a.sql told, b.sql told; a.sql told, c.sql told; new.sql not told, the old bytes kept". Cases that cannot mount or cannot arm the kill are reported through notRun, not counted as failures.